Config::dataPath() currently re-evaluates the LUMERAX_DATA_DIR environment variable, the executable's directory and the standard app-data location on every call. Worker threads call it constantly, so the answer can shift mid-run when the environment changes, and tests have to set a process-wide environment variable just to point the config somewhere temporary. The data directory should be decided once and then stay fixed, with an explicit way to point it elsewhere. The library and database settings from config.ini should also be readable in one call, so callers stop assembling them piece by piece.

Today dataPath() calls chooseDataPath with qEnvironmentVariable("LUMERAX_DATA_DIR"), the application directory and the writable AppLocalDataLocation every time it is asked. Nothing is remembered. Pool threads hit this constantly, so a change to the environment or to the filesystem while the program runs can send different threads to different directories. The config tests work around this with qputenv in their setup, which leaks into every later test in the process.

I'll cache the result in a mutable member, m_dataPath, behind a mutex. The first caller to find it empty runs chooseDataPath, and every later caller gets the stored value. I could have kept reading the environment and asked callers not to change it, but that is exactly the fragility the threads trip over. A cache with an explicit override is simpler to reason about. The override, setDataPath, still goes through chooseDataPath, passing the given path and empty fallbacks. Presumably that also creates the directory, but it needs a check. The call happens before the lock is taken, so the filesystem work stays outside the mutex. The index database is moving to per-instance state built from a LibrarySettings, so I'll also add librarySettings(). It opens config.ini under the data path and fills in thumbnails, thumbnail size, engine, database name and the server fields, falling back to the struct's own defaults.

Edge cases: setting LUMERAX_DATA_DIR after the first call must change nothing and must not create the new directory. setDataPath must replace the cached value, and the directory it names must exist. Socket has no default, so an absent key should come back empty.

The test setup switches from qputenv to setDataPath. One new test reads dataPath(), sets the environment variable to an "elsewhere" directory, and checks that the path is unchanged and that "elsewhere" was never created. It then redirects to "other/data" and checks that this path is returned and exists as a directory. A second test checks the defaults: QSQLITE, lumerax, no thumbnails, size 250, host localhost, port -1. It then writes each key with setValue and checks that librarySettings reflects all of them. The startup and index tests elsewhere need to follow along.